Test helpers each hard-code their own waiting limits, such as 20 seconds for the virtual display to start, 10 seconds for HTTP reads and 120 seconds for runs. On a loaded machine these fire spuriously and make tests flaky. Every wait should share one generous limit.

Today the virtual display helper starts Xvfb and reads the display number from a pipe. It polls in 100 ms steps until a newline arrives or a deadline of 20 seconds passes. A slow, busy machine can miss that limit, and the test then sees no display at all. The same kind of ad hoc limit appears elsewhere: the HTTP read timeout, the server process waits and the run deadline. There are also two copies of an eventually helper with different limits. I want one shared wait limit defined next to a single eventually helper in a support header, and every one of these waits should use it.

Here that means including that header and basing the deadline on kWaitLimit instead of 20 seconds. The polling loop stays as it is. A display that is not up by the limit still counts as none, and a comment should say so. The rest of the change is in the other helpers and in tests that no longer sleep a fixed time but wait on an observed event. There is nothing new to test in this file itself. The signal that matters is that display-dependent tests stop failing under load.